Packages compress every file on its own, so a project with many small or similar files builds a package much larger than it needs to be. I want an optional compact package in which the files are compressed together. A project would ask for it with `compression = "solid"` under `[build]`, while `"lzss"` keeps today's behaviour. The reader has to open such packages and extract their files correctly. Extracting files in their stored order should stay fast, and a damaged package should be reported as damage, just as it is now.

Today every `FileRecord` points at its own stream through `compLenOffset`, `compLen` and `original_size`. `DecodeRecord` decodes that one stream, and a `compLen` of 0 means the record writes nothing. A compact package breaks both assumptions. After the file records, which hold a RelPath and an i32 size each, comes the solid data: a masked i32 frameCount, then for each frame an i32 file count, a plain i32 compLen, and one zstd frame holding those files' bytes in order. A solid record has no stream of its own and a compLen of 0, yet it may be large.

So each record gets a `solid` flag, and `size()` stops reading `compLen == 0` as empty for solid records. `PackageContents` records that the package is solid, how many leading records (`solid_files`) live in frames, and a `SolidFrame` list. Each frame carries its first record, its file count, its offset, its compLen and its expected content size. Presumably the uninstaller's record, which stays last, keeps its own stream after the solid part, but I need to confirm how the writer places it. `ReadSolidData` parses the frame table through the existing bounded reader. It should check that the frame counts add up to `solid_files` and that each `content_size` matches the sum of its files' sizes.

For decoding, restarting a frame for every record would cost quadratic time. Inflating a whole frame into memory could mean holding up to a 128 MiB window per frame. Instead the reader keeps a `SolidReader` that streams forward. Records taken in order cost one pass over the solid data, and asking for an earlier record restarts that pass. Decoding uses `kSolidWindowLogMax`, within `kSolidDecodeMemory`. Because `SolidReader` is only forward-declared and held in a `unique_ptr`, `PackageReader` needs its constructor, destructor and move operations defined out of line, where the type is complete. `BoundedReader` is forward-declared too, but only because `ReadSolidData` takes it by reference; it is not held in a `unique_ptr`.

Tests should cover several things. Reading records in order should produce the right bytes. Jumping backwards and then forwards should still be correct. Zero-size solid records should work, as should a frame holding a single file. A truncated or corrupted frame, or frame counts that don't match `solid_files`, should fail as package damage. A moved-from reader should leave the moved-to one able to decode. Separately, the project side needs `compression` round-tripped, and format version 4 written only when a project uses solid compression.